Each of the three image layouts holds its "Serial Number" at a fixed position. Today the builder takes that position from whichever constant each caller happens to pass. The NMEA and Modbus builders pass the shared offset, the serial builder passes the zor3 one, and the decoder repeats the same choice on its side. Nothing ties the offset to the main function, so a caller can easily pass the wrong one and write the serial number into the wrong bytes. The serial number's position should follow from the image's main function alone, the same way for building and decoding.

Right now `startImage` takes a `serialOffset` argument next to the `MainFunction`. It checks the identity, writes the tag and the address, then writes the serial number at whatever offset it was given. `BuildNmeaImage` and `BuildModbusImage` pass the common `serialNumberOffset`, and `BuildSerialImage` passes `zor3::serialNumberOffset`. The function and the offset travel as two separate facts that must agree. The decoder's `decodeIdentity` has the same shape, so both sides could drift apart without anything catching it.

I want one per-function description of each image, `ImageFactsOf(function)`, that holds the serial number offset: 6 for NMEA and Modbus, 7 for the RS-232 layout. It also holds the length the program sends. `startImage` then drops its offset parameter and looks the offset up from the `function` it already receives, and the decoder does the same. I could have kept the parameter and just been careful at the three call sites, but that leaves the mistake open to the next caller. A lookup keyed on `MainFunction` is also what zor-config needs. Because the switch has a case per enumerator, a new function probably gets noticed through a switch-coverage warning rather than silently reusing offset 6.

Once the lookup exists, the two named `serialNumberOffset` constants, the shared one and the zor3 one, go away. Every other use of them has to move to the lookup, which is at least the three builders here and the decoder. Tests should pin that each builder puts the serial number at the expected offset: bytes 6 onward for the ZOR1 and ZOR2 images and 7 onward for ZOR3. A round trip through the matching decoder should read back the same text.